Adding a child to a figure re-stacks every widget in the window, which is wasteful when a figure gets many children. It should be cheap instead. Each new child should still land where the full stacking order would put it: frames under the other controls, axes under everything.

Today childAdded ends by calling restack(), which puts frames under the other controls and axes under everything. It does this for every child, so each addition touches all of the figure's widgets, and building a figure with many controls or axes does quadratic work. Only the new child's position is in question. Everything already placed stays correctly ordered relative to everything else.

A new Qt widget starts on top. That is already right for a non-frame uicontrol, so that case needs nothing. For a frame, I lower its widget, then lower every axes widget so the axes stay beneath it. For a new axes, I lower all axes widgets. Lowering them in the order of axes_ probably keeps their relative order, though the order within axes_ still needs a look. Other child types return untouched. I'll keep restack() for full re-sorts and note its ordering rule in the header. A test should add a frame after existing controls and axes, then an axes after frames, and check the sibling order against what restack() yields.